Writing a double in TextWriter::value always goes through the JSON library's general round-trip digit search. Most values we write are whole numbers, such as box coordinates, so that search costs time on nearly every number. Whole-number output should be faster and stay byte-identical to today's.

Today, after reserving 64 bytes, value(double) hands every finite number to nlohmann::detail::to_chars. That routine searches for the shortest digits that round-trip, and for a whole number it prints the digits followed by ".0". For integers below 10^15 the search is wasted work. Such a value is exactly representable, and below 2^53 no shorter digit string lies within half a unit of it, so the shortest form is just its integer digits. I can check that the magnitude is below 1e15 and equals its floor, then write a sign if signbit is set, the digits via digits() on the uint64 cast, and ".0". I keep the 1e15 bound rather than 2^53 because the library probably switches to exponent notation somewhere around there. Staying under it means the format matches, though only just, since the library's cutoff for exponent notation is exactly 1e15.

The first edge case is negative zero. The library prints "-0.0", and signbit keeps the sign for it where a comparison with zero would drop it. Zero itself should come out as "0.0", which needs digits(0) to print a single 0, so that helper needs a look. The cast is exact within the bound. Non-finite values are handled by the early return before reserve, so they never reach this check. A test should compare the output against to_chars for 0, -0, 1, -1, 999999999999999 and 1e15, the first value that takes the old path, and for nearby fractions such as 0.5 and 123.25.